The launcher gives out its run's state (Kolv2Module) as a mutable reference. Any caller can write to it, and the windows and tests already do. For example, they set the Exit-hotspot visit flag directly, and the windows strip const with a cast just to read the developer flag. The state should be readable from outside but changeable only through the launcher's own calls and the folder sequences. The public header should also document what Main and each exit path do, so the start-up and exit behaviour is clear without reading the implementation.

Right now Launcher::Module() returns a non-const Kolv2Module&. The windows class sets ExitHotspotVisited through it and reads DeveloperMode by const_casting the launcher so it can call Module(). The tests write the flag the same way. The module also carries OriginalPaks and ModPakPrefix, and Main copies them from constants on every start. Main also resets each flag by hand. I want Module() to be a const accessor returning const Kolv2Module&. The one write that outsiders really need, marking the Exit hotspot as visited, becomes its own launcher call, ExitHotspotVisited(). I prefer this to keeping a mutable accessor with a comment. The type then enforces the rule, and the const_cast helper in the windows class can go. A static_assert in the tests should pin the accessor's return type. Tests must call the new method instead of assigning, and set the flag only when the case says visited.

The GameFolder still gets a mutable reference, because its sequences write the module. I'll note on the member that the launcher owns it and lends it to folder_. Outcome() should read FailureBoxes and FailedStarts through accessor calls. The other assert probably wants to pin that FailureBoxes() returns int, so that those counters are only read from outside.

Dropping the copied pak names and prefix lets Main reset with module_ = Kolv2Module{}. For that to give the same start as before, ActiveGameStatus needs kStatusAtStart as its default. The archive checks then compare against the constants directly, so the test expectations that read OriginalPaks and ModPakPrefix go away. Finally, I'll write the header comments from the behaviour. Main stops when mohaa.exe is missing or the folder may not be changed, and a developer start never shows a window. Each exit path stops the music first, and only ProgramTerminating gives the [exit] advice.